Each core family's relocation patch rule repeats the same setup: try the family's plain field table, then unpack the entry's type, address, value and starting plan position, then hand-build the same bank-bit and page-select instruction words. The 12-bit rule also writes its own debug output directly. This copying invites drift between families and makes new families tedious to add. I want the 12-bit and 16-bit rules reduced to only what is specific to each family. The patched words, their order and the error messages must stay exactly as they are now.

Right now doPatchBase12 calls plainField with its kFields table and returns if a row matched. Otherwise it reads r_type, r_vaddr, relocationValue(e) and plan.size() into locals and switches on the type. BANKSEL and IBANKSEL always push two bitSelectWord entries on kFsr: bit 5 from value >> 5 at `at`, and bit 6 from value >> 6 at `at + 2`. PAGESEL pushes bit 5 of kStatus from value >> 9, and adds bit 6 from value >> 10 only when the device has three or more pages. With one page or fewer it prints a debug line through std::cout and writes nothing. doPatchHigh16 has the same opening and builds its page select by hand as a MOVLW of the high byte followed by a MOVWF to kPclath.

The shared parts go into the common patch header and source. There will be one template that tries the table and otherwise calls a family callback with a small record of type, address, value and first index. There will also be a helper for one or two bit-select words, one for the latch-based page select, and one for tracing a skipped relocation. Each family keeps its switch inside a file-local callback. I could have dropped only the preamble and left the bit-select pushes inline. But the two-word "reg,bit then reg,bit+1 at +2" pattern is exactly what BANKSEL and PAGESEL share, and other bit-selecting families probably repeat it, so it belongs beside bitSelectWord.

Equivalence needs checking. The bit helper shifts its select argument right by one for the second word. So value >> 5 gives value >> 6, and value >> 9 gives value >> 10, which matches the current code. BANKSEL passes `both` as true. PAGESEL passes pages >= 3, which keeps the current two-page behaviour of writing one word. The first index is plan.size(), taken when the record is built, after plainField has declined and before the callback pushes anything. That matches the old `first`, as long as plainField pushes nothing when it returns false, which probably holds. The one visible difference is the one-page trace text. It now starts with the switch name followed by "() - " instead of the hard-coded "Linker::doPatchBase12()". I need to check what kSwitch holds. Once that trace moves, this file no longer needs iostream or UtDebug.

doPatchHigh16 switches to the same template and the latch helper. Its BANKSEL trace still writes to std::cout directly, so that file keeps its includes for now. Other family files probably have the same preamble and are worth a look, but they can move over separately.

Tests should fix the Base12 plans exactly. BANKSEL and IBANKSEL give two words at the address and the address plus 2, carrying the rp0 and rp1 bits. PAGESEL gives no words with one page, one word with two pages, and two words with three or more. A TRIS_4BIT value out of range gives the existing range error. An unknown type gives kUnsupported. A type that has a table row still goes through the table. For High16, PAGESEL and PAGESEL_WREG give MOVLW of bits 8 to 15 followed by MOVWF of kPclath at the address plus 2.